Several windows each build their toolbar and button actions with their own hand-written loop. The administrator reports window keeps a private row struct with shortcuts held as plain strings, the web names window wires a single action by hand, and the encryption settings window keeps yet another table plus a name-to-action map. Each copy differs slightly in how it sets names, shortcuts and captions, and in how actions are looked up. These windows should describe their actions in one shared table form, so the action names, shortcuts, captions and language switching behave the same everywhere and are maintained in one place.

Today the reports window has a private ActionRow struct holding a Latin-1 name, a caption key, a shortcut string such as "Ctrl+V", and a member-function handler, and actionRows() returns them in a std::vector. The constructor walks the rows. For each row it creates a QAction, sets the object name, parses the shortcut from text, forces Qt::WindowShortcut, connects triggered to the handler, adds the action to the window and appends it to the toolbar. action(QString) then finds the action again with findChild over direct children. SetupCaptions walks the same rows, looks each action up by name and sets text, tool tip and status tip from the caption key. The web names and encryption settings windows each repeat a variant of this by hand.

This copying is the problem. Each window re-solves the same job, and details drift. Only the reports window sets the shortcut context. The encryption window stashes a "captionKey" property and its own QHash. The web names window sets only text and tool tip. I want one framework::ActionRow<Form> description and one framework::ActionTable that creates, looks up, places and translates actions. Each window then states only what differs.

A row becomes a name, a caption key, a hint key, an icon theme name, a QKeySequence and a handler. The reports rows leave hint and icon empty. They give typed shortcuts such as QKeySequence(Qt::CTRL | Qt::Key_V) and Qt::ALT | Qt::Key_F4 instead of strings that are only parsed at run time. The action names move into a public Cmd struct of constexpr char arrays, so callers and tests name them without loose literals. The constructor reduces to mActions.create(this, ActionRows()) plus an explicit addTo(mToolBar, ...) in the old order: show report, check all, uncheck all, revert, close. SetupCaptions calls mActions.applyTexts(). The findChild-based action() goes away. Instead an inline action(std::string_view) in the header returns the table's action. The header gains the ActionTable include and drops <vector>. I also leave a note on why this window stays on TComBaseForm rather than TfmMainTEV: its period selector takes step names from the text-source table that only this base keeps, and there is no grid for the grid tools. Another option the code suggests is moving this loop into a shared base class, but that base does not fit this window, so a member table composes better than inheritance.

Some edge cases need checking. The old loop set Qt::WindowShortcut explicitly. I need to confirm ActionTable::create sets the same context, or Ctrl+C and the other keys could start firing from the wrong scope. The old captions also filled the status tip. With an empty hint key, applyTexts should probably fall back to the caption for tool tip and status tip, so I need to verify that. Lookup changes too. The old action() returned nullptr for an unknown name. The table returns a reference, so a wrong name probably fails loudly, and any caller that relied on a null check needs a look.

Other code has to follow. Any caller of action() that passes a QString must switch to a Cmd constant or a string_view. The web names window uses its kind's editAction name with an icon and a hint key and reaches the action through acEdit(). The encryption window drops its table and QHash and uses Cmd constants with mActions.action(...) for its tool buttons.

A test should check that each Cmd name resolves to an action on the window and keeps the same object name. It should check that the shortcuts equal the expected key sequences, that the toolbar holds the five actions in order, and that triggering each action runs its handler, for example that check all ticks every report. After a language change it should check that the text, tool tip and status tip are refreshed.